A carriage return in a file name or token should be written by name, as `\r`, in both error messages and HTML output, just as a newline already appears as `\n`. A raw carriage return can rewrite a terminal line and hide or alter what a reader sees.

The existing hostile-reader test shows newlines already escaped by name: `FormatErrorText("x\ny.csp", ...)` yields `x\\ny.csp`. I still need to check how `EscapeControl` treats `\r`. Probably it either falls into a generic hex form or passes through untouched, and either way it is not written as `\r`. The fix I want is one named case in whatever routine `EscapeControl` and `EscapeHtml` share, so messages and the page agree. Patching each caller separately could let them drift apart. Other control bytes keep their current treatment, and ESC must still come out as lowercase `\x1b`.

For HTML, the order matters. Control escaping has to produce `\r` without its backslash being touched. Entity escaping still has to turn `<` into `&lt;`. The test should pin `a\rb\x1b` to `a\\rb\\x1b` and `a\r<b` to `a\\r&lt;b`, covering both paths and the mix of named and hex escapes.